Text printed by a program shows control codes as raw glyphs instead of acting on them. Strings that change colour, set a background, move the cursor or play a sound come out wrong, both from print() and from stop()'s message. Console messages have the same problem. In exec mode the host's "** " output also carries the raw bytes. The printers should honour the codes the way programs expect. Console messages should act only on colour and background codes and skip the rest. Host output should leave every code out. After a one-argument print, the cursor should move past tall last lines.

Today both printers draw with fenn_draw_text_ex in single-colour mode, so every byte goes to the font. vexel_script_print picks its colour as draw_pal[pen_col & 15] & 15, draws at the camera-adjusted position, and moves the cursor down by (yl - y0) / vexel_line_height + 1 line feeds. It returns xl plus the camera. vexel_print_col draws the same way with wrap. console_lines sizes the message by giving every byte at least one column. It has no idea of newlines or codes, so a message with a newline or a colour code would be measured wrong. The scroll before drawing would then clear the wrong rows.

The fix is to send all drawing through the shared interpreter in machine/text_print, vexel_print_text, with a vexel_print_run describing the context. I could have taught fenn_draw_text_ex about codes instead, but it is a framework routine and knows nothing of the machine. Codes that play sounds or read the camera need the machine, so the interpreter belongs on the machine side. For print I pass pen_col & 15 and leave the palette on, so the interpreter probably maps the colour through draw_pal itself. For the console I set palette false, wrap true and console true, so that mode probably acts on colour and background only. I also pass the camera, plus a vexel_print_sound callback so sound commands play. The Lua print and stop bindings build that callback from api_play_print_sound and pass it in. The header gets a defaulted sound argument, so other callers keep compiling.

The measuring has to match what the drawer does. console_lines now asks vexel_print_code_size at each position and skips whole codes, which take no column. A newline starts a new line only when text follows it, since a trailing one leaves nothing on that line. A code whose reported size runs past the end of the text stops the count, because the drawer treats a cut-off code as the end of the message. without_codes uses the same rules to build the exec-mode "** " line, so the host never sees control bytes.

For one-argument print, the line feeds still count 6-pixel steps from the first line's top to the last line's top. Now they also add max(last_line_h - 1, 0) / vexel_line_height, so a tall last line (from large-text codes, say) counts as every line it covers. The return value becomes the end x from the interpreter, meaning the x after the last character. Cursor-moving codes can push that far out, so I clamp the value plus the camera to the int32 range before returning it.

Edge cases are an empty string, a trailing newline, a code at the very end that is cut off, and a NUL inside the text. The charge still counts len bytes, but drawing goes through the interpreter with len. I should check that it stops at a NUL the way the header promises.

Tests need updates where bytes below 32 now act as codes. The narrow-glyph width check should use \x0e\x1f, assuming \x0e is not a code, instead of \x01, which now is one. The golden glyph picture has to print each code's glyph with the repeat escape \x01 "1", since \x02 alone now sets a background. New tests should cover cut-off codes and trailing newlines in console line counting, code-free host output, tall-last-line cursor advance, and the clamped return.